Two places decide which keys count as moves with their own separate lists. One is key repeat when a key is held; the other is queuing and staleness of presses made ahead of the game. The lists match today but could drift apart, so one key would repeat yet not queue, or the reverse. One shared definition is wanted.

In the key folding code, `repeats` lists the arrows, hint, undo and redo. A held key among those produces repeated presses once `repeats_from` is reached. The press-queue code has `is_move`, which lists exactly the same seven keys. It caps how many busy-time moves wait in line against `MOVES_TYPED_AHEAD` and drops them as stale after `MOVE_GOES_STALE`. Two switch statements encode one idea: the keys that slide a tile. Nothing forces them to agree.

I'd rather put a single constexpr predicate in the header beside `GameKey` than have one file call the other's anonymous-namespace helper. Both files already see that enum. The repeat check then calls it in place of `repeats`, and `line_up` and `stale_at_turn` call it in place of `is_move`. Behaviour should not change, since the sets are identical. A test should pin down that holding an arrow, hint, undo or redo still repeats and a level key, new game or mute does not. It should also check that the typed-ahead cap and staleness still cover the same seven keys.